Every device page carries its own identical copy of the look-and-feel that makes its text use the program's one embedded typeface. Fixing or changing how pages pick their font means editing each copy. Pages should share a single definition while drawing exactly as they do today.

In this file, LumoSeries_MainControl::CustomFontLookAndFeel::getTypefaceForFont returns Fonts::embeddedTypeface() when there is one and otherwise falls back to juce::LookAndFeel_V4::getTypefaceForFont. The PX25, PX49, KSR, MOTE and MOTETwo pages define the same method word for word. The font lookup is not the only duplication, since the MOTE and MOTETwo pages also repeat the same caption setup, and each page still owns its own look-and-feel instance as a member. So I'm moving the class into one shared header, PageFontLookAndFeel, and having each page header alias it with using CustomFontLookAndFeel = PageFontLookAndFeel. Keeping the name means the members and their setLookAndFeel calls don't change. I think an alias is better than making every page derive from a common base, because the pages add nothing to the class.

Here that means deleting the out-of-line definition. The Fonts.h include goes too, since this file probably doesn't use it for anything else, though I should check before dropping it. The Lumo header needs the same alias and include. A test should confirm that a page's text still resolves to the embedded typeface, and falls back to the V4 default when no embedded typeface exists.